Today every error reported during a parse computes its node path from scratch, which costs a lot when a large document produces many errors. Paths should be reused across reports within a parse. They must stay correct even when Python code (a log handler, a resolver, or a file-like reader) changes the tree between reports.

Right now logEntrySetError calls xmlGetNodePath for every error that has a node, and the entry owns the resulting char buffer. During a tree-building parse the tree only grows. So many reports walk the same ancestors and rebuild the same prefixes. The cache is switched on by the NodePathScope that runParse opens around read(). It is enabled only when the context is not a SAX context, because a parse with a target or events runs the caller's code for every node. Reuse is only sound while no Python code runs between reports. So each place where Python code runs inside the parse has to clear the cached paths. The readers' filelikeReadCallback calls read(). localResolver calls the resolvers. pyLogReceiveBody hands off to the logging module. And receiveSlot runs when an override of receive handles the entry.

In this reader file the only step is to include the nodepath header and clear the cache right after acquiring the GIL in filelikeReadCallback, before copyToBuffer calls into Python. A test should parse from a file-like object whose read() changes the partial tree, for example by renaming or moving an element that already got an error. It should then check that later errors report the current path, not a stale one. A second test should check that paths from an ordinary file parse match what xmlGetNodePath would give.